The `OpenRanges` declaration in `CSegmentedFetch` has a first line that runs well past the width the rest of the header keeps to. It should be rewrapped to match the surrounding style, with no change to its signature or behaviour, so the header reads consistently.

`OpenRanges` takes a client, a server index, the ranges, the `askedAt` stamp, and two out-parameters, `length` and `noRanges`. Its first line carries the client, the server and the ranges vector all at once, which pushes it far past the neighbouring declarations such as `FetchRanges`. The cause is only layout. Nothing about the parameters, their order or their types is wrong. I rewrap it so the first line holds the client and server, the second holds the ranges and `askedAt`, and the third keeps `length` and `noRanges`. The continuation lines stay aligned under the opening parenthesis.

I leave the comment above it alone, since it still describes the contract accurately. Because the signature does not change, the definition and the callers need no edits. There is also no behaviour for a test to pin down. A successful build is enough, and a formatter run over the header would be a good way to confirm the new layout matches the project's configured style.